When a multi-word name is too wide for its box, the squeezed name gets a dot before its last word ("Comp. 1"). The dot costs width that could hold a letter of the shortened word. The words before the last should just get shorter, with no dot ("Compute 1"), and the last word should stay whole so similar names stay apart.

Today SqueezeName copies the last word, with its leading space, into a 32-byte tail with a dot in front. While SmallTextWidth(name) is above NameBoxWidth and head is above 1, it steps head back one and writes the tail there. So the first step only swaps the final letter of the shortened part for a dot and gains almost no width. Every squeezed name keeps a dot that takes the place of a letter. The fixed tail buffer also truncates a very long last word when it is written back. I'll drop the dot and the tail copy. Each step will instead move everything from head onward, terminator included, one place left over the character before it, then decrement head.

The string only shrinks, so writing in place is fine, and cstdio is no longer needed. The guards stay as they are: no space, or a space at the very start, returns early, and head > 1 keeps at least one character of the first part. The header comment needs to say "Compute 1" with no dot. A test should check that "Computer 1" and "Computer 2" come out different, with no dot, the space and last word intact, and width within the box when possible. It should also check that one-word names and names starting with a space are left alone, and that a name that still doesn't fit stops with one leading character.